Games played in carblast on the desktop leave no record behind. To replay one or check it later, a player needs to be able to ask for the run to be written to a file of their choosing. The command line should accept `--record FILE`, both as two arguments and as `--record=FILE`, with `-` accepted as a value. It should be listed in the usage and help text, and it should say clearly when FILE is missing.

Today the command-line parser has no record option. The test that lists errors expects `--record run.txt` to be refused with "unknown option '--record'". The usage line reads "usage: carblast [--data DIR] [LEVEL]". I am adding a record field to the parsed line. `--record game.run friend.dat` must run with record set to "game.run" and level set to "friend.dat", and `--record=-` must give "-". Usage and help are built from COMMAND_LINE_OPTIONS, so one new table entry for the option should update both. The usage test then expects "[--record FILE]" placed between --data and LEVEL. The existing loop over every option still checks that help contains each one.

The executable does the work. It turns the record path into an absolute path before --data changes the working folder. Without --record, it falls back to a last-run path under XDG_STATE_HOME or HOME. The run store needs its own tests. In this file I need to pin down parsing. A bare `--record` with no value has to fail with "--record needs FILE", which probably reuses the generic wording for options that need a value. The unknown-option case still needs coverage, so I am switching it to `--watch run.txt` and expecting "unknown option '--watch'". Level and record must not clash when both are given.